F$SEARCH relies on one shared global search, so a stream has to gather every match before it returns the first one. Streams should instead walk lazily and independently. When the inner stream of nested loops runs out, it should start over for the next outer match.

Today the search engine keeps its state in a single global FileSearch. Because of that, run_search in the lexical code calls search_files, drains next_found_file into the context's pending list, and then hands names out by index. It works only because the whole search completes before anyone else touches the global. With the engine reworked so that each FileWalker owns its own tree and walk, I can give every SearchContext its own walker. Contexts are keyed by procedure depth and stream, and a context gets a fresh walker when it is new or its spec changes. Any number of streams can then be mid-walk at once.

The case I most want pinned down is nesting. An outer stream over *.TXT interleaves with an inner stream over [...]*.C. After the inner stream returns the empty string at its end, the next call must restart it rather than stay exhausted. The test should expect each text file followed by sub/x.c, three times over. That proves the streams neither disturb each other nor stay exhausted.